When an outside program keeps calling connect while the receiver's device is gone, every failed call still goes through the error box. The box machinery returns to the caller at once, folds repeated identical failures into one, and queues them, but the user still ends up closing boxes nobody asked for. The caller already gets an error status, so the box adds nothing. Failures from outside calls should just answer the caller with that status and show no box. Errors raised inside the program itself should still be shown and queued as before.

Today the error-box tests include reportsWithoutWaitingFollowEachOther. It installs an ErrBoxPresenter, and inside an ErrorsWithoutWaiting scope it calls ShowErrBox three times with the same ConnectToOrvane failure (8002, "No such port") and once with a Timer_ZS_Timer failure. After the scope ends it reports a SaveConfig failure. It then clicks through the open boxes and expects exactly three labels, in order: ConnectToOrvane, Timer_ZS_Timer, SaveConfig. Finally it expects no queue, no override cursor and nothing still showing. That test defines the "don't wait, don't repeat" behaviour for outside calls. It is the only reason this file includes ShowErrBox.h.

I am changing the behaviour so that an outside program's failed connect never reaches the error box. The end-to-end test should only check that each connect answers with status 4 and that display still answers 0 afterwards, with no box to close and no timing bound. Once outside calls no longer report through ShowErrBox, the non-waiting, de-duplicating path has no caller that needs it, and a test for it would pin behaviour we no longer want. So I drop this test and its slot declaration, and the include goes with it. Whether ErrorsWithoutWaiting itself can go, or something else still uses it, needs a check across the project before I delete it.

The remaining tests here must keep passing unchanged. In particular, reportDuringOpenBoxIsQueued still guards the ordinary case: a report that arrives while a box is open waits its turn, and afterwards the queue is empty and no cursor or modal widget is left behind. Errors raised inside the program have to keep that behaviour. On the outside-call side, the end-to-end test covering repeated refused connects is what should hold the new promise: a status code and nothing on screen.